Users cannot drag a linkage joint on the canvas to change the design. The only ways to change a design are typing into the boxes, spinning a bar, or applying a synthesis candidate. We want a finished drag to be kept like any other edit. It should go into the boxes, be validated, count as one undo step, and be analysed when すぐに描画する is ticked. It should be refused during a run.

Today DesignEditor::leaveBox works out the fixed-link bounds inline in two lambdas. Both bounds are computed in double and rounded to float: crank − lever + coupler, and coupler − crank + lever. Dragging needs the same numbers elsewhere to decide whether a dragged design turns fully. So I am moving that formula into a shared fixedLinkBounds beside fixedLinkRange, and leaveBox will call it. The lambdas stay, so each check still reads the current p after any earlier fixes. The rounding must stay the same so the validation results do not change.

For taking a drag I am adding applyDraggedDesign. It is close to applyParameters: it returns early if host_.running(), then calls putDesign and recordDesign. Unlike applyParameters it does not call designReplaced or execute. It calls host_.analyse() only when drawImmediately is ticked, the same as a validation pass. Workbench restores the boxes before it applies the design. A test should check two things after a drag. First, the dragged offset actually changes. Second, the boxes show the held values and leaving them untouched keeps those values.